When a track file's control point has its position but is cut off before its time, the reader has already stored that position, so positions and times differ in count when the read fails. Each control point should be stored whole or not at all, with the same error messages.

Today the loop in ReadTrack reads x, y and z, checks the stream, and pushes the position. Only then does it read t and check again. A failure at the time read calls Fail with positions one entry longer than times. Fail probably clears or discards both, but that needs a look. Either way, the loop should not depend on it. The two failure blocks are also near copies that differ only in the word "Data" or "Time".

I will read all four floats first. Before reading t, I record whether x, y and z came through, using !in.IsFailed(). Then a single IsFailed check decides failure, and the recorded flag picks "Time" or "Data" for the log. Only after that check do both push_backs run. This depends on ReadFloat on an already failed stream being harmless, which I should confirm. A test should cut a file inside x/y/z and also just before t. It should check the "Data" and "Time" messages respectively, and that ReadTrack fails.